The picking tests are loose about the level lines. ListsTheSimilarVectorsAndThenThePickedNumber only checks that the panel shows some line. That check does not belong to a test about listing and scores, and it proves little. The panel test should pin down that the prototype's zero sits on one of the black level lines drawn across the panel.

ListsTheSimilarVectorsAndThenThePickedNumber checks item scores and the panel title. It then asserts that ShapesShown(form.panel, "line") is not empty. Any line at all satisfies that, including the prototype's own polyline, so it says nothing about the level lines. It is also out of place in a test about listing. ThePanelDrawsThePrototypeTheMarkedVectorsAndTheWeights already holds the prototype segments. There I know prototype[1] ends at the panel's right edge, and that its y2 is the height of the value 0, since 2 sits above 0.

I'll drop the vague assertion from the listing test. In the panel test I'll take the black lines through the PanelLines(form, kBlack) helper. I'll require that one of them starts at x1 == 0, is horizontal (y1 == y2), and lies at prototype[1].y2. That ties a level line to the drawn zero, not merely to "something drawn". I check it against the prototype's own y coordinate rather than a computed pixel row, which keeps it independent of scaling details. I only require the left edge, which keeps the check loose about where the line ends.